The `switch` over `buttons` in `CliOperator::Ask` puts its `return` statements on the same line as the `case` label or the `if (yes)` test. The rest of the code keeps the controlled statement on its own line. Reformat this block to match, so it reads consistently and future changes produce clean line-by-line comparisons.

Today `CliOperator::Ask` prints a severity prefix and the text to `std::cerr`, then switches on `buttons`. For `Buttons::Ok` it returns `Answer::Ok` directly. For `OkCancel`, `YesNo` and `YesRetryCancel` it checks the optional `yes`. If `yes` is set, it returns the matching positive or negative answer. If not, it sets `unanswered` and falls back to `Cancel` or `No`. The `Buttons::Ok` return and each `if (yes)` return sit on the same line as their `case` label or `if`, which breaks the style of the surrounding code.

This is formatting only. I move each controlled statement onto its own indented line and leave the conditions, returned values and the `unanswered` assignments exactly as they are. I'm not adding braces, because bare single-statement bodies on their own line seem to be what the rest of the code expects; I should check the project's formatter settings to be sure. No behaviour changes, so no new test is needed, and existing tests of `Ask` should pass unchanged.